The table-rule tests build their expected Russian messages and field values through a small local helper, `u()`, which decodes UTF-8 into a QString at run time. Neighbouring test files are moving to Qt 6's own string literals, so this file now reads differently from them and does needless conversions. I want the single-line Cyrillic literals here written in the Qt 6 literal style, matching the other tests. Every expected message and value must stay exactly the same, so the rules are checked against the same text as before.

Today each expected Russian string in this file goes through `u("...")`. By the pattern the other test files use, that is probably a local wrapper around `QString::fromUtf8`. So every error text for round, square, strip, tube and angle steel is decoded from a narrow UTF-8 literal when the test runs. The same goes for the range messages for L, N, S and H, the "Заполнение всех полей обязательно." and primary-key messages, and values like "первый", "второй" and "сталь квадратная". It works, but it is a hand-rolled helper doing what Qt 6 already provides.

The other test files are switching to `using namespace Qt::StringLiterals;` and `u"..."_s`. One of them drops its local `u()` definition entirely. If this file keeps the old form for literals that fit on one line, the suite reads two ways for the same thing. The `_s` form gives a QString straight from a UTF-16 literal, with no run-time decode step. So I add the using-directive at the top next to `using namespace kz;` and rewrite the single-line literals. That covers the `postRules_data` rows, the `QStringList{...}` comparisons in `refusedEditKeepsTheEditedRow`, `duplicateKeyIsTranslated`, `corrosionDetailWaitsForItsMaster` and `selectionSettingsAreOnlyEdited`, and the `setText` and `locate` arguments.

I leave the messages that are split across two adjacent narrow literals inside `u(...)` as they are, for example kippS, h1, and roSteps. Rewriting them would mean reflowing the concatenation and choosing where the prefix and suffix go. That is more churn for little gain, and it risks an accidental change to the exact text. Because those calls stay, the `u()` helper this file relies on has to stay too. I do not remove it here, unlike in the procedures test, where every use goes away. Where it is defined for this file still needs a look, so that it is not dropped by mistake elsewhere.

The edge cases are in the content of the strings. Several messages contain escaped double quotes, such as `\"L, м\"`, `\"Максимум\"` and `\"р макс, Ом м\"`. Those escapes mean the same thing in a `u"..."` literal, so the resulting text does not change. Punctuation also has to be carried over character for character, including the decimal commas, the " .. " ranges and trailing periods like "кв. мм." and "шт.". The literal now becomes UTF-16 at compile time instead of at run time, so the source must still be compiled as UTF-8. That was already required for `fromUtf8` to give the right Cyrillic, so nothing new is assumed. `Qt::StringLiterals` also needs a Qt 6 version that provides the namespace. The other files already depend on it, so this adds no new constraint.

Beyond this file, the sibling tests are converting the same way. Calls that pass a variable rather than a literal, such as `u(kVertical)` in the section frame test, must keep the helper form, because `_s` only applies to literals. `QStringLiteral` uses for field names such as "Tol", "Name" and "Kod" stay as they are for now. Mixing them with `_s` is tolerable, and converting them is a separate sweep.

No test behaviour should change. The data rows, the table names and the expected `rec_.messages` contents stay identical; only the way the QString is built differs. The proof is that every existing case still passes. The refused strip-thickness edit should still keep the row in Edit state with "0,001". The duplicate key should still yield the primary-key message. The selection-settings insert and remove should still report their refusal texts. If any comparison fails afterwards, it points to a transcription slip in a literal, not to a change in the rules.